Settings and stage files are tied to the program's own folder: Quarx.ini lives next to the executable and "File" defaults to BASIC.DAT there. That does not work for an installed game, which needs settings in a per-user config folder and a shared default stage file. I also want to play a stage file given on the command line. That file should not overwrite the stage file stored in the settings, so the next normal start plays the saved choice again.

Today LoadSettings builds both paths from appFolder. It calls LoadSpeed, which sets s.IniFile to WithBackslash(appFolder) + "Quarx.ini" and reads "Speed". It then defaults "File" to BASIC.DAT in that same folder. So the location of the ini and the default stage file are hard-wired. Rather than teaching these functions about installed layouts, I'll add path-taking variants. LoadSettingsFrom takes an ini path and a default stage file, and LoadSpeedFrom takes an ini path. LoadSettings stays a thin portable wrapper over LoadSettingsFrom. The caller in Game::StartUp can then resolve locations once, portable or installed, and pass in the ini file and default stage file. StartUp's test-play branch also has to switch from LoadSpeed to LoadSpeedFrom. The half-to-even rounding note on Speed stays as it is.

For a command-line file, StartUp overrides s.StageFile after the initial save. SaveSettings would otherwise write it back to "File" the next time it saves. So Settings gets a KeepStoredFile flag, and SaveSettings builds its write list conditionally: "File" only when the flag is off, "Speed" always. It stays one WriteProfileStrings call, so the write is still atomic. The test should check that, for an installed layout with a play file, the ini lands in the config folder with File = the shared BASIC.DAT and Speed = 2. It should also check that the command-line file is what's loaded, and that the user stage folder isn't created.